Sheets are sometimes scanned at a resolution other than the DPI set in USER.INI, or photocopied larger or smaller. Today such a page is read anyway. The marks land where the scan put them, but the field boxes can sit a third or a half off, and the results come out quietly wrong.

I want these pages caught and stopped instead. The operator should get a clear message saying why and what to check, and the sheet should get a line in the error log. A refused sheet must keep nothing from the page in its fields.

The BMP reader uses only the file's width, palette and pixels. It never looks at the resolution the header states, so a file that says 200 dpi is read at the run's 300 dpi without complaint. `ReadSheetBmp` needs an optional `fileDpi` out-parameter, and `SheetImage` needs a `fileDpi` member that `LoadSheetImageFile` fills. The value comes from `xPelsPerMeter`, converted to dots per inch and rounded, with 0 when the file states none. Like `fileWidth` it defaults to null, so other callers stay valid without edits.

A stated resolution only settles the scanned case. A photocopy scaled to 95 % still scans at the right DPI. The compensation marks already measure the page's scale, but only across it, in `widthRatio`. Fields whose boxes hold on their printed outlines follow the page down its length as well. Fields placed from layout alone do not follow it. So I need to know, for each field read, whether it actually stood on outlines. I would rather record that than guess it from the density kind.

For that, `PlaceOnPrintedOutlines` and `FollowPageDrift` each take an optional `bool* held`. Outlines report true only when the first row was found and most rows held, which is the same condition under which the drift is recorded. Ovals report true when any earlier field on the page found its outlines, meaning the page drift is not empty. `ReadFieldBoxes` passes `&reading.onOutlines` into a new `FieldBoxReading` member, so the field-reading code can decide without redoing the search. Plain `LayoutFieldBoxes` leaves it false.

The refusals follow from that. A file that states 100 dpi or more and differs from the run by more than 2 % is refused. I skip values below 100 because 72 and 96 are what programs write when they know no scanner resolution. That cutoff also lets the 0 for "none" through. For marked fields read in compensation mode 2, with `widthRatio` more than 2 % off and not on outlines, the expected offset is the distance from the top-left mark to the field's bottom times the scale error. Beyond a quarter box height, the sheet is refused and the field results are cleared. I chose 2 % because outline fitting and box insets absorb ordinary printer and scanner stray. Refusing every sheet with any ratio error would stop good runs.

While here, the comment on `DotsPerUnit` is probably wrong. It says a stored 0 means a quarter millimetre. As I read the implementation, it gives dpi / 100 in whole pixels, 2, 3 or 4. I'll state that, and note that stored definitions read as before. The implementation still needs a quick check before I commit to that wording.

Tests should pin several things. The conversion should give 11811 pels/m as 300, 0 as 0, and 2835 as 72, with 72 not refused. The 2 % boundary should hold, so 306 passes at 300 and 307 is refused. For outlines, `held` should be true only when the drift entry is pushed, false when the rows fail, and safe to pass as null. For ovals, `held` should be false on a fresh page after `ForgetPageDrift` and true once an outline field has found its own.